Today friends are identified by their names, or by a bare index, when contacts are imported, when a comparison partner is chosen, and when friends are ranked by agreement. Two friends with the same name, or a rename, can point these at the wrong person. Each friend should be identified by a stable identity instead.

In the import preview, ImportEntry records the matched friend for Update and Same as a raw std::int32_t `listed`, with -1 meaning none. The compare menu and the agreement panel already move from names to people::PersonId with people::NoPerson as the empty value. The import entry should use the same type, so a match refers to a person and not to a position that can shift. I keep the field's meaning (only Update and Same fill it) and default it to NoPerson. The other members are only realigned.

Everything that sets or reads `listed` probably compares it against -1 or uses it as an index into the list. That code needs a look. Reads should go through FriendList::IndexOf, which returns a negative value when the person is gone. Writes should store FriendList::Id(i). A test should check two things: a Same or Update entry still finds its friend after the list reorders, and a New or Skipped entry keeps NoPerson.